The check test on the demo installation requires every warning to come from the APPLICATIONS table. The checker now also warns about the crop whose cropping system does not suit those deliberately broken applications' method. The test should accept that one crop warning and still catch any other stray problem.

Today the test asserts that the demo has no errors and at least one warning. It then requires every problem's File to equal "USAGE_demo.sqlite table APPLICATIONS". The demo's defective applications now also lead to a warning on the crop they point at, probably reported from the crops table with the key "APPLICATION_CROP_ID 33". That warning has a different File, so the strict equality fails even though the demo still behaves as intended.

I could drop the per-problem check or accept any crops-table File, but that would let unrelated crop warnings through unnoticed. Related crop checks such as LAI having to be more than 0 are now row rules that skip the pair, so extra crop warnings are plausible. I therefore accept either the APPLICATIONS File or exactly the key "APPLICATION_CROP_ID 33". When the check fails, the message prints the problem's File and Key so the culprit is obvious. The zero-error and positive-warning checks stay as they are.